The split job reports why it refuses to run only as finished English text. The tests for the job, the split driver and the plan check that refusal by matching the start or end of that text. Any rewording of a message, and any translation of it, breaks tests that are really about which problem was found. The job should say which kind of refusal it has, along with the path and part numbers involved, and turn that into words only when the window shows it. Tests can then check the kind of refusal and stay independent of the wording.

Today `SplitJob::CheckBeforeSplitting` writes its refusals as finished translated strings. The missing engine gets a message that names the engine path and the engine file name. A missing output folder gets a message naming the folder. Each message ends with "Nothing was written." `Refusal()` hands back that QString, and callers test it with `isEmpty()`. In `refusedBeforeAnythingIsWritten` the test fetches a message fragment, checks `startsWith` on it, and checks the "Nothing was written." ending. The tests can tell refusal cases apart only through their prose, so the prose is doing the work of a type.

I will make the refusal a small value. It holds a kind (TwoPartsOneName, PartOverDocument, NoOutputFolder, EngineMissing, PartFolderMissing and the others the plan already reports), a path, and up to two part numbers. It has a `Text()` that produces the wording. An empty, default-constructed refusal means there is no refusal, and it converts to false, so `!split.Refusal()` reads naturally. I considered keeping the string and adding a separate kind accessor. That would leave two sources of truth, and the wording would still sit inside the job's check logic. With the new value, the check only records facts and the text lives in one place.

The value has to be a registered metatype so it works with `QTest::addColumn`. The plan tests store it whole and compare equal values, so it probably needs `operator==`, and the plan's conflict check has to return it too. Paths in the plan test data use an "@/" prefix for the temporary folder, so that test has to substitute the real folder before comparing. The driver test builds the expected value itself: the engine path for EngineMissing, and otherwise the canonical docs path with parts 2 and 1. It then compares the shown messages exactly against `Text()`. That comparison keeps the displayed wording tied to the job's refusal. Separately, `PagesCommand::Problem` gets the same treatment, so the size-plan query test compares a kind (None or DocumentChanged) instead of searching for "replaced or changed".

In this test file, `refusedBeforeAnythingIsWritten` should check that `found.kind` equals the expected kind and print `found.Text()` on failure. It still has to rename the engine away and back around the call. `partsLandWhereTheSettingsSay` only needs to assert that no refusal came back.